The standard batch writer cannot be adapted for bank families whose data records differ from the standard layout. Fisheries and Jeju are examples. Today the writer always emits the standard data record for each pending recipient. A family-specific writer would have to re-implement the whole data step, including the waiting check, the record count and the running total, just to change the record. We want a family format to supply its own data record while the counting and end record logic stay shared. It should also be able to reuse the standard field values already converted to CP949 instead of converting them again.

Right now HeaderRecord and DataRecord are static. Each fills a TStandardHeaderValues or TStandardDataValues from the order and recipient, with CP949 conversion, digit stripping and the date formats, and then writes it out through WriteRecord in the same function. WriteData skips any recipient whose State is not Waiting. It then calls DataRecord directly, puts the record, increments dataCount_ and adds the recipient's Monecy to total_. That direct call is the only place a derived format could change the record, and there is no hook there.

One option is to make WriteData itself virtual and override it per family. That would copy the state check and the counter updates into every format, and they would drift apart. Making DataRecord virtual does not work either, because it is static and other code probably calls it without an instance. I'll add a separate const virtual per-recipient hook whose default returns DataRecord, and have WriteData call the hook. I'll also split the value-filling out into static HeaderValues and DataValues, so HeaderRecord and DataRecord become thin wrappers. A family layout can then start from the standard values and map them into its own fields.

The header declarations need updating. The hook's comment should say that it throws TFieldDoesNotFit or TRecipientHeldBack. WriteData builds the record before PutRecord and before the counters change, so a throw from the hook leaves dataCount_ and total_ as they were. Recipients that are not waiting never reach the hook. Tests should confirm that standard output stays byte-for-byte the same. They should check that HeaderValues and DataValues carry the converted fields that the records contain. They should also check that a derived writer's override ends up in the output and is still counted and totalled.